Tintora has no way to open its Settings window. The main window's header has a settings button, and the tray menu and the tray panel's gear both offer Settings, but none of them brings a window up. Every entry should open one shared Settings window, and its Sign In should lead back to the main window.

The app object already owns the About window and the floating palette. It holds each as a controller in a unique_ptr, builds it in the constructor from the desktop services, and wires tray and main-window signals to show methods. Settings should follow the same pattern. I'll forward-declare a settings window controller, hold it next to the others, expose it through a `settingsWindow()` accessor for tests, and add a `showSettings()` slot. The controller needs the settings manager, the auth manager and the desktop services. I'll connect the main window's `settingsRequested` and the tray's `settingsRequested` to `showSettings`. The controller's `mainWindowRequested` goes to `showMainWindow`, and `checkForUpdatesRequested` goes to the updater.

The edge case is duplicate windows. Header, tray menu and tray panel gear must all surface the same window after it has been closed. The window is created lazily, so there is none before the first request. A test should pin down that only one top-level window titled "Settings" ever exists, that its size is 780 by 720, and that the tray panel hides when the gear opens settings. It should also check that Sign In shows the main window with the login form.